Start-up timing can only be measured by making the IDE quit right after its first paint, and that quit is controlled by TARVIK_QUIT_AFTER_PAINT. A measurement taken from outside the process, such as a harness that watches a running instance or a screen recording, has nothing to observe. We want a second environment variable, TARVIK_SHOWN_MARK, naming a file. When the window first paints with the start path open, the usual first-paint line goes into that file and the program keeps running. The comment on the start path should also match the newer behaviour: a folder or a moderately sized file opens before the window is first shown.

Today main reads TARVIK_QUIT_AFTER_PAINT. When it is "1", main calls quit_after_next_paint, which hooks an AfterNextPaint on the IDE window. The callback prints "first paint: … ms since process start (… ms since main)" to stdout, flushes, and calls QApplication::exit(0). That works for runs that quit at once, but an outside observer also needs to know when the start file is on screen while the IDE stays up. A file written at that moment is the easiest signal for such an observer to poll.

I will generalise the helper instead of adding a second one. It becomes report_after_next_paint and takes the QElapsedTimer, a quit bool and a mark path as a std::string. The callback formats the line once with snprintf into a fixed buffer. If the mark is non-empty, it writes the line with a temporary std::ofstream. If quit is set, it does what the old helper did: fputs to stdout, flush, exit. The two variables combine freely. With both set, the line goes to the file and to stdout, and the program quits, which is harmless. The 128-byte buffer is enough for the fixed text plus two %.1f numbers; snprintf truncates rather than overflows in any case. The lambda captures the mark by value, because the callback runs after report_after_next_paint has returned.

In main I read TARVIK_SHOWN_MARK into a std::string, empty when unset, and derive report from quit-or-mark. That one flag gates both the start-path branch and the no-start-path branch. The open lambda now also captures report and mark, and after open_start_path it still calls ide.update() so a paint follows. An unset or empty variable means no mark file, so existing runs behave exactly as before.

The header comment about the ordering needs rewriting too. The old text says the window always comes first and that only a folder is opened beforehand. In other files the editor now colours only the first screen, using _lines_per_screen, which falls back to the screen height before show. The structure refresh is also deferred to after the next paint. That makes a moderately sized file cheap enough to open before ide.show(). Which paths take that route is decided by opens_at_once, and I should check there that saved tabs and very large files still go through the AfterNextPaint path, as the new comment claims. The top-of-file comment should describe both variables.

I also add <string>, since std::string is now used directly. There is a stray extra blank line after <unistd.h>; it is harmless, but I might tidy it.

A test should pin down several behaviours. With TARVIK_SHOWN_MARK pointing at a temporary path and a start file given, the file appears and holds one line beginning "first paint:", and the process is still alive afterwards, so the test has to kill it. With both variables set, stdout carries the same line and the exit code is 0. With neither set, no file is created. Running without a start path and with only the mark set should also write the file after the first paint.